When a grid's header names no NODATA_value, the streaming commands (convert, scale and the others that do not load the whole map) write a header that is simply the one read. They do not pick a no-data value from the cells, as loading the map does. So a cell that happens to hold -9999 can come out looking like no-data, and the same grid gives different bytes streamed and loaded. It should give the same file either way, whether it is read from a file or from standard input. The results must stay trustworthy whichever path a command takes.

At present `TMapRun::Stream` opens the input through a small local `TInput` class and builds a `TGridReader` on it. It takes `Reader.Header()` as it stands, hands it to `MakeFunction`, and `TGridStream::Write` writes that same header before the cells. When a map is loaded instead, its no-data value comes from the cells if the header gave none. For the file in my test, which holds -9999, 1,5 and -99998, `subdivide` by 1 writes -99999. The streaming path never looks at the cells first, so the no-data value it writes is not chosen from them. A grid with -9999 as a real value then probably comes out misread.

The cause is that streaming has only one pass, and the value has to be known before the header goes out. I see two options: load the map whenever the header lacks a no-data value, or read the input twice. Loading throws away the memory bound that streaming exists for. So I read it twice. The first reading only finds an unused value, through a private `UnusedNoDataValue` on `TMapRun`. The second reads again from the start and streams the cells out. When `BlnNoDataGiven` is set, nothing changes and there is a single pass. For this, `TGridStream::Write` has to take the header as a separate argument instead of taking it from the reader. `TScalarOverlay` simply passes `Reader.Header()`, so its output stays as before.

Standard input is the hard edge. It cannot be rewound, so the input handling moves out into its own `TMapInput`, whose `ReadAgain` hands back a fresh `std::ifstream`. For "-" that probably means keeping a copy as it is read. `Load` and the single-pass branch say `ReadOnce`, which presumably spares that copy when nobody reads twice. I drop the first reader before opening the second. The second one is the reader that `SkipRemainingCells` and `CellCount` refer to, so the rule that the input's own failures come before an output file error still holds, and progress counts the cells actually written.

The tests have to pin several things. A grid whose header names no no-data value, containing -9999 and -99998, must come out with -99999 when loaded. `convert` from the file and from "-" must give bytes identical to that loaded result. `scale x 2` must double the values, -9999 becoming -19998, while the no-data value stays -99999. The grid uses a comma decimal on purpose, so the reader's dialect is exercised on both passes.

While I am in the test file, I also want to pin nearby argument handling that this rework touches. Usage errors must still come before any file is opened. Each of sum, average, moving-average, convert, scale and resample, given a bad argument and a missing input, must exit with status 2 and print "Try 'pvxMap <command> --help'." rather than complain about the file. A negative number such as -2 or -1e-3 must be taken as a value, not an option, and "--" must end options so that a file named "-q.asc" can be read.